The SFTP benchmark has its own private copies of the resident-memory reader and the median/min/max summary. Other benchmarks probably need the same numbers, so these helpers should live in one place and be computed identically everywhere, with no duplicated logic to drift apart.

Right now bench_sftp keeps two helpers in its anonymous namespace. residentKiB reads /proc/self/status and parses the VmRSS line, returning 0 if the file won't open or the line is missing. stats sorts a list of doubles and returns the median (averaging the two middle values when the count is even), plus the first and last entries as low and high. Neither helper is specific to SFTP. If another benchmark wants the same figures it would have to copy them, and the copies could diverge.

I'll move both into a shared BenchFigures.h under a taviro::bench namespace. This file then includes that header and adds a using-directive, so existing calls to residentKiB, stats and Stats need no edits. PauseGoalMs and the host-key answerer are tied to this bench, so they stay here. The shared versions must behave exactly as they do now: 0 on failure, and the same even-count median. stats still assumes a non-empty list. The build setup will probably need the new header added, and once these helpers are gone it's worth checking whether QFile and the algorithm include are still used in this file. A small test should pin down odd- and even-length medians and the low/high values on unsorted input.